The dialog window draws its choices panel and the speaker's name plate at fixed sizes, so content that doesn't fit spills out. A line with three or four choices pushes rows down to the panel's edge and past it. A long choice such as "Straight ahead!" runs past the panel's right side. A long speaker name like "Maren the Elder of Varnholde" runs off the end of its plate. The panels should be sized to what they hold. The choices must stay above the text box and anchored where they are now, and short content should look exactly as it does today.

Right now `_dialogDraw` draws the choices with a fixed `drawPanel(316, 100, 100, 40)`. Rows go at x 326, starting at y 110 and 15 apart, and are drawn only once `gameUi.reveal` reaches `kRevealDone`. Forty pixels is enough for two rows. A third row lands at y 140, which is the panel's bottom edge, and a fourth would land below it. The width is also fixed at 100. A choice drawn as "%s %s" with a two-space or ">" marker gets no room beyond that, so anything longer overflows on the right. The name plate has the same problem: it is always `drawPanel(35, 132, 100, 24)`, whatever the speaker's name.

I want the choices panel to size itself from its rows. Its height is the row count times `kChoiceRowHeight` plus 10. Its width is the widest formatted choice from `textWidth`, with 10 on each side, but never less than the current 100. The panel is anchored by its right edge at 416 and its bottom edge at 140, so it grows up and to the left. Those anchors are exactly where the two-choice panel sits today, so the common case stays pixel-identical. Growing downward would run into the text box, and growing right would move the panel off the right end of the text box. I'll pull this into a small helper that works out the geometry and draws the rows at the panel's x+10 and y+10. That keeps `_dialogDraw` readable.

I considered other approaches. A fixed but taller panel would leave a two-choice line with a big empty box. Truncating or scrolling choices would hide text the writer chose. Measuring keeps short content unchanged and makes long content fit. The row count is clamped to `kConvoNexts`, as the old loop did, so a bad `choiceCount` can't size the panel beyond the rows that exist. For the name plate, the width becomes `textWidth` of the speaker plus 26 (13 either side), with the same 100-pixel minimum. The left edge stays at 35, so a long name grows the plate to the right.

In the tests, the fixed-position `choice(row)` reader no longer makes sense. Each case should carry the panel rectangle it expects and read rows relative to it, at p.x+10 and p.y+10+15·row, across p.w−10. The current two-row panel is {316, 100, 100, 40} and three rows give {316, 85, 100, 55}. I'll add a fixture line with four choices where one is "Straight ahead!", which is probably the longest a choice buffer allows. Its formatted row is 18 characters of 6 pixels plus 20, so the panel is {288, 70, 128, 70}. The fixture's comment about five lines will then be out of date.

For each case the test should pin down several things. The top-left and bottom-right pixels are panel colour exactly when choices show. The pixels just above, just left and just right of the panel are black. The pixel directly under the bottom edge at mid-width is not panel colour, so the panel never reaches into the text box. Each row reads back the expected marker and text, and rows past the count read empty. The "still typing" and "no choices" cases keep checking that nothing appears.

A separate test should give the elder the 28-character name "Maren the Elder of Varnholde". That makes the plate 194 wide. The test checks that the pixel at x 35+193 is still panel and that x 35+194 at y 140 is black. It also checks that `name()` reads the whole name back.